The payroll command line lists four reports, payroll-ledger, quarterly-list, federal-liability and employee-history, but none of them produces anything yet. They should write the same output the menu gives for each. The ledger and the 941 table should appear as printed, with the ledger leaving the period unreported. The quarterly list and every employee's history should match what the menu writes to a file. The 941 table should cover the quarter of the report date. If a history file is damaged, the command should fail with no output rather than quietly skip it, so totals are never short.

In the outputs table, the four report entries have a null writer, so the command line can name them but cannot run them. The menu functions exist. print_payroll_ledger, show_federal_liability and print_employee_history each build a local ReportState from the ui and the form-feed parameter, then run the report body into it. Because that body is tied to a locally created output, the command line has nothing it can call. The file-size table also checks only the employee file and the check file, even though the history reports read the PRn.PRC files as well.

I want the command-line output to match the menu byte for byte, so I won't write a second version of each report. Instead I'll split each menu function into two parts. A writer sends the report to p.report, which is already open. The menu function keeps the dialogs, opens p.report to the printer or a chosen file, and calls that writer. The ledger writer just runs LedgerReport on p.report and changes nothing. print_payroll_ledger still sets period_reported only when close succeeds and the ledger finished, so running it from the command line leaves WAGRA.EMP untouched. For the employee history, the writer reads the history periods and reports employees 1 through employee_count. It still sets current_employee as it goes, which matches the menu loop. The quarterly list needs the same split, and that still needs a look in its source.

The federal liability report is the odd one. The menu asks for a quarter key from 1 to 4, but the command line has only the report date. I'll take the quarter from report_month as (month-1)/3+1, and use month 1 if report_month is outside 1 to 12. The tally over the history files and the period's checks moves into a shared function that returns nothing when a history file cannot be read. The menu and the writer then compute the table the same way. The writer emits only the printed copy with its closing end_page, not the screen version. show_federal_liability switches to p.report so that its printed copy goes through the same output the command line uses.

For damaged history, read_history_periods already returns nothing, and the writers then return false. I also want the command to refuse before any output starts, so I'm adding PR1.PRC through PR9.PRC to the size-checked files with CheckRecord::size. A file that is not whole records then fails the run instead of being passed over. The check probably also applies to reports that don't read the history files, which is acceptable.

The test should run all four reports with --date 12/1/26 against a PR1.PRC that holds a November 20 check. It should confirm that WAGRA.EMP is unchanged and that cell N of quarter 4 shows 81.20, which is 20.00 plus twice 30.60. It should then drive the menu, typing quarter 4, Y for a printed copy, and file names for the list and the history, in the temp directory as the working directory. The printer output must equal the ledger and liability text, and the two files must equal the list and history text, with the history starting with the employer name. Finally, a 130-byte PR2.PRC must make employee-history exit with exit_failed and print nothing.